A patrolling dragonfly can fly past the waypoint of its current leg without ever being within reach of it on a tick when waypoints are checked. When that happens it never turns. It keeps flying straight and leaves the garden for good. When the waypoint is already behind it, the dragonfly should still start its next leg and head for the next waypoint from where it actually is. It should go on patrolling near its route indefinitely.

Today checkWaypoint only turns a dragonfly when, on the checking tick, it is within waypointReach of its leg's target. It then sets the new heading as the bearing from that waypoint to the next. A dragonfly that is offset sideways from the leg, or whose checks fall on either side of the waypoint, is never near enough. It keeps its old heading forever. So I also treat the waypoint as passed when it lies behind the dragonfly. That holds when the dot product of the heading vector (sin, cos) with the offset to the target is negative. In that case I advance the leg too. Reusing the waypoint-to-next bearing in the passed case would be wrong: the dragonfly isn't at the waypoint, so it would fly parallel to the intended leg and drift. Instead I take the bearing from its own position. The reached case keeps the existing bearing, and markPrevious, stepping and the yaw update stay as they are.

The test puts a dragonfly beside its leg at z 0.7, so B (4, 0) is never within 0.5. It pins down four things: the leg advances to 2; the turn happens just past x 4, within one check's flight; the heading equals headingAngle from the previous position to C; and over thousands of further ticks it stays within a bounded distance of the route. The header comment describing the checks also needs updating.